The Save and Cancel editor benchmarks each carry an identical untimed setup block: open an editor on a row, focus the name field, and type one letter. Because the block is copied, the two benchmarks can drift apart and stop measuring comparable work. The wanted outcome is one shared definition of that setup, so both benchmarks always time their button tap from the same starting state.

At present BM_EditorSave and BM_EditorCancel both pause timing and then repeat the same four steps inline. Each calls s.openEditor(), reads the view id of expenseNameTextField, sends an untimed "focus" to it, and sends an untimed "edit" carrying s.appendLetter(*shown). After that each resumes timing and taps its own button, saveButton or cancelButton. Each then checks s.editor() and reports an error if the editor is still open. The whole point of the pair is that Save and Cancel start from the same edited state, yet nothing in the code enforces that. The sameness holds only because the copies happen to match.

I'll lift the setup into a small free function that takes the TripScreen by reference and returns what openEditor returns. I'll use auto for the return type so I don't have to spell out that type. A fixture or a lambda inside one benchmark would also work, but a plain function next to the benchmarks matches how screen() and figures() are already used. Each call stays inside the PauseTiming/ResumeTiming window, so what gets timed does not change. The return value has to keep the same ownership as before, so that shown stays alive until after the tap. BM_KeystrokeInTheName probably does its own setup differently and I'll leave it alone. No new test is needed. The benchmarks should still run, and the "editor stayed open" checks should stay quiet.